Error messages and other user-visible text that contain a filesystem path are built with `path.string()`. On Windows this uses the ANSI code page rather than UTF-8, so non-ASCII paths come out garbled or can throw. Paths in messages should always be valid UTF-8 text on every platform.

In this file, `expect_readable` opens the archive to probe it. If that fails, it throws `ArchiveReadError` with "Cannot open archive " followed by `archive_path.string()`. Our strings are treated as UTF-8 everywhere, but `fs::path::string()` is narrow-native. On Windows that means the active code page. A path with characters outside that page either turns into question marks or makes the conversion throw, and then the real error about the missing archive is lost.

The project-wide fix is one UTF-8 path-to-text helper in the platform OS layer, used wherever a path becomes message text. Here that means including its header and swapping the concatenation. I could call `u8string()` directly at each site, but in C++20 that returns `std::u8string`, so every caller would need a cast. A shared helper keeps this in one place. The same swap is needed in the xz decoding and encoding sources, the archive writer, the logging filename, ConfidentialPath's `str` and `repr`, and the test helpers.

A test should create a non-existent archive path with non-ASCII characters. It should check that the thrown `ArchiveReadError` message holds that path as exact UTF-8 bytes.